TextToFloat saturates any out-of-range value to the largest finite double. That is right for text that is already a valid number, such as "1E400". Text that only parses after cleanup, such as "1E400x", should not produce a huge value and should read as 0. The header comment should state this rule.

Today TextToFloat trims the text and tries StrictToFloat. If that fails, it tries again on CleanNumberText of the trimmed text. When from_chars reports result_out_of_range, StrictToFloat answers true. It sets the value to the largest double if magnitude + exponent > 0 and to 0.0 otherwise. Because both calls go through the same path, "1E400x" gets cleaned and then saturates exactly as "1E400" does. That is too generous: once cleaning has changed the text, an out-of-range result is better treated as not a number.

I'll have StrictToFloat report overflow through an out parameter instead of changing what it returns. The strict call keeps saturating. The cleaned call is accepted only when overflow is false, so cleaned text that overflows falls through to 0.0. Underflow still rounds to 0 on both paths, so "1E-400" is unchanged. Tests should pin down that "1E400" gives 1.7976931348623157E308, "1E400x" gives 0, and "1E-400" gives 0. They should also check that the negative sign saturates on the strict path. The header comment needs rewording to match.